The monitor listing today shows only which line is current and which are highlighted. There is nothing about what each statement is doing while the program runs: the clock, pending when conditions and their tag values, due times, ramps, values written, and lines that never fired. When the runner reports no clock, the monitor should still show whether the kernel is running. This live state should appear on the listing lines and stay current without flooding the views with repaints.

The monitor document holds a console, a timer that scrolls the views to the end once per event-loop turn, and a default title. Nothing in it tracks live per-line state, so the message handler has nowhere to put the new live kinds. I'll give the document a LiveLines member with accessors. The handler fills it, and liveChanged() coalesces repaints the same way m_showEndTimer does: a single-shot zero-interval timer. When it fires, repaintLive takes the changed lines and the notice flag and passes them to every CMonitorView. Repainting on each message would be wasteful, because one turn can carry many messages.

For runners that report no clock, a second timer (500 ms, started in the constructor) copies AppCore's kernelState into the fallback state. It repaints only when the notice changes and stops once the monitor record is Finished. The view needs a repaintLiveLines method. Tests should check that one turn with several changes produces one repaint, that out-of-range line numbers are ignored, and that the kernel-state timer stops at Finished.